An MNG file whose chunk declares a length longer than the file itself is accepted by the declared-size check today. The library reads each chunk whole, allocating memory of its declared length. So such a file should be refused as having an unreadable header, not sized and passed on.

Right now the Mng header reader walks the chunks and records the sizes from IHDR and JHDR and from the frame headers of any embedded JPEG streams. It stops quietly when a read fails. A chunk length is trusted as given, and a tiny file can claim a chunk of about 0xB0000000 bytes. The library then reads that chunk whole, at its length, regardless of how small the sizes we report look. I take the file size once from std::filesystem::file_size, keeping the error_code rather than letting it throw. For every chunk I check that the data start plus length plus the 4-byte CRC fits in the file. If the size lookup failed or a chunk overruns, I return no sizes. An empty result appears to be what CheckDeclaredSize turns into EUnreadableHeader, though that mapping is worth confirming.

The test should start from a valid MngOfAJpeg image. It patches the length field of the chunk after the signature and the first chunk with a huge value and keeps the remaining bytes. It then expects EUnreadableHeader, next to the existing cases for unreadable headers.